The engine can now spread one run's steps over several threads. Its records are meant to be identical to a single-pass run, and a stopped run should stop at the same step with the same message. The property sweeps cover the hardest parameter sets: borders, random magnitudes, texts from the boxes and long runs near the step bound. Yet they only run each set one way, so a difference caused by threading would go unnoticed. I want every sweep run repeated with the work split over threads and held to the single run bit for bit, including what it leaves in a reused buffer.

Today Sweep takes one SampleBuffer that the whole test reuses. It records the sample count and vector size before each run. It then either accepts a refusal, checks a stop message of the form "The run stopped at step N (", or checks a completed run's sound, channels and log. Nothing runs the same parameters a second way. The long-runs test calls CalcPhases without saying how the run may be spread, so it uses whatever the engine defaults to. Threaded stepping is new in the engine, and these sweeps are where non-finite values, overflows and early stops are most likely to expose a mismatch at a block boundary.

My plan is to give each sweep a second buffer that receives exactly the same runs, split over threads, and to bundle the two buffers in a small struct so Sweep's signature stays simple. Both buffers start empty and receive the same sequence of runs. If they are equal after every run, stale records past SampleCount included, then each run also found them equal going in. That lets me compare the whole vector rather than only the new tail. It also catches a threaded run that writes or grows the buffer differently from the single pass.

The comparison helper runs CalcPhases on the mirror with two threads, a minimum of one step per thread and blocks of 257 steps. The minimum of one means even tiny runs really get split. An odd block size that is not a multiple of the buffer's growth step of 200 puts block seams in awkward places. The helper captures any EmulationError text and asserts it equals the single run's message, or is empty when the single run completed. It also asserts SampleCount and Samples.size() match, then uses memcmp over the records. Comparing bytes rather than floats avoids NaN never equalling itself and -0 equalling +0. I should check that TSampleRec has no padding that could hold differing bytes. If it does, the byte comparison could fail for reasons unrelated to the stepping.

I call the helper in two places. One is the stop path, before the prefix check, so the stopping step and message are pinned. The other comes right after a completed run is counted, before the soundness checks. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside ends the sweep. The four sweep tests switch their local buffer to the struct. I need <cstring> for memcmp.

The long-runs test is different because it keeps its own buffer. There I copy the buffer into a mirror before the run, so it carries the same stale state. The main run is then forced to kOneLoop, so the reference really is a single pass whatever the default. After the soundness check, the helper runs the split version on the copy against default settings. Refused runs in that test throw before either call, so they are only counted as before.

The test should pin down three things. The threaded stop message is identical to the single one. The record count and buffer length agree. Every record byte, including stale ones from earlier runs, agrees across border values, denormals, the largest float, random text inputs and runs near the step bound.